The analyzer fills its list of lexicon matches at every position of a text, so `FindPrefixes` is on a hot path. Its per-prefix call through a visitor costs measurable time there. I want it faster, with exactly the same matches, in the same order.

Right now `FindPrefixes` delegates to the templated `ForEachPrefix` and passes a lambda. The lambda appends a `LexiconMatch` with the length, kind, senses and the given `source` for every prefix found. That is tidy, but it runs once per text position, and the indirection per prefix shows up in profiling. So I write the trie walk out directly. It starts from `RootChildOf(text[0])`, and at each node it emits one match per `EntryRow` in `firstEntry .. firstEntry + entryCount`, with `length = n`. The senses come from `m_senses` at `row.firstSense` with `row.senseCount` and `&m_texts`. It then descends with `ChildOf(*node, text[n++])`. I keep `ForEachPrefix` for its other callers. I still need to check that its body walks the trie in this same way, so the two cannot drift apart.

The edge cases are about bounds. Empty text returns at once. After the entries of the node at depth n, I return when `n == text.size()`, before `text[n]` would read past the end. A missing root child or child simply ends the loop. A test should check that `FindPrefixes` gives the same sequence as collecting through `ForEachPrefix`. It should cover empty text, a single character, a text that is itself a full word, no match at all, several entries on one node, and appending to a non-empty `out` with `source` kept.